When an offline replay stores every record of the set-aside offline file but then cannot delete that file, the outcome is not pinned down. The risk is that the next run treats the leftover file as unreplayed and stores its records a second time. What is wanted is this: the run still reports how many records it stored, it logs one clear line saying the records are stored but the file remains, and the next run stores none of them again and removes the file. Duplicate records in the database are the harm to avoid.

The replay moves offline.log aside under an offline.log.replay-* name and stores its records. The test RecordsCommittedByALogEntryAreNotReplayedAgain implies the committed progress is recorded by a log entry. The case I need to cover is a failed delete after a successful commit. The file is still there, but its records are in the database. The next f_offline must recognise that progress and only finish the cleanup. I still need to check how the replay code handles a delete that fails at that point. It should write one log line with the text "its records are stored, but" and still return the count.

To force the failed delete, I need to act at the moment of commit, after the records are stored and before the delete. So the test installs a hook through SetOfflineReplayHookForTesting that reacts only to OfflineReplayStep::Committed, and clears the hook right after the call. Changing permissions would be the obvious way to stop the delete, but root can delete from any folder, which is why the install INI test in another file needs an Undeletable helper with an immutable-file fallback. A simpler trick works for every user: rename the set-aside file to a .held name and create a folder with its original name. Removing that name as a plain file then fails. The suffix of the aside name is not fixed, so the hook finds the file by glob, and the test does the same to undo the swap.

The test pins down several things. The first run returns 2 and writes exactly one log line with that wording. Exactly one .held file remains. After I remove the folder and rename the file back, the second run returns 0. Each of "rec 1" and "rec 2" appears exactly once in systemparm. Nothing is left beside the offline file.